When an image's vectors lead into random bytes instead of a program, the tracer still reports everything it decodes as reached code, and later analysis can mistake that noise for wait loops. Such images should be recognised, their map should count nothing as reached, and callers should see why.

Today CodeMap holds only counts of what the tracer reached: instructions, bytes and widthsUnknown. Nothing records whether those counts describe a program. Random bytes decoded as 65816 code still fill the flags and starts, so later analysis treats them as real code and can take some of it for a wait loop. I want a judgement made after summarize. The trace is doubted when it runs into WDM and STP too often: more than 4 of them, and more than one per 512 instructions reached. It is also doubted when it stores to fewer than 3 distinct registers in $2100-$21FF and $4200-$43FF, since a real program always sets up the console.

For a doubted image I zero the map and its counts rather than only adding a flag that every consumer would have to check. To keep that from hiding what happened, CodeMap gains readsAsProgram, instructionsMet, stopsMet and registersMet, and the C summary struct and its filler have to carry them. Tests should cover a noise image, which must come out with zero counts and readsAsProgram false, and a small real program that must keep its map.